The main window needs to run a frequency response sweep that drives the generator directly. The sweep has to send settings commands to the device exactly as the generator model does. Today the mapping from a command letter to the device command lives privately inside the generator model, so nothing else can reuse it. Any second copy of that mapping could drift and send different mode or filter bytes.

In the generator model's .cpp, an anonymous-namespace helper, sendCommand, maps each command letter to a DeviceCommands call on the record's current values. It covers 'c', 'f', 'z', 'g', 's', 'a', 'e', 'w', 'm', 't', 'o' and 'p'. Two details matter. The filter flag comes from konfiguration & kKonfigurationFilter. The mode byte shifts the Betriebsart bits right by one, since the bits count 0, 2, 4 while the byte counts 0, 1, 2. Any unknown letter returns false. GeneratorModel::apply calls the helper for each letter in the edit and folds the result into taken, so a failure can restore the previous settings. CTaveroDlg::openFrequencyResponse needs the same mapping. It builds a GeneratorSignalSource whose callback copies the edited fields into settings_ and then sends each letter of the edit.

Duplicating the switch in the dialog would risk the two copies disagreeing, especially on the mode shift. Routing the dialog through GeneratorModel::apply is another option, but the dialog works on its own settings_ and commands_. So I'm moving the switch unchanged into its own unit as model::sendSettingsCommand, declared in model/SettingsCommand.h. Both callers include that header, and apply's behaviour stays identical. A test should pin each letter to the right DeviceCommands call, the mode byte of 0/1/2 for each Betriebsart, the filter bit, and false for an unknown letter.